When a followed file disappears (renamed away) and a new log takes its place, the pending break points at the new log's start. Places already in that new log are still not seen as affected. Nothing should be read or counted under the old numbering until the break is taken.

Today `broke_in` is true only when the position's dev and ino match the file that broke. If that file is gone, the break's start (`break_at_`) lies in a different file: the current log. A place already in the log is then treated as untouched by the pending break, and callers that rely on `broke_in` can carry on reading there under the numbers from before the break. I widen `broke_in` so it also matches the file holding the break's start. When `break_at_.ino` is 0, the start means the log's start before any log exists, so it names no file and must not match; hence the guard. Everything still requires `broken_`.

This alone does not stop reads. `walk` also needs to refuse to go on while `broken_` is set. I will check every caller of `broke_in` to confirm that the wider answer is what each one wants. A test renames the log away, writes a new one, and restores the old marks. It should pin down that nothing is read, and that `take_break` returns the new log's inode at offset 0.